Each file read and write in the project core reports success and failure its own way. The project loader hands back an optional string that is empty on success. The XML writer and the whole-file reader return variants that callers must unpack with `std::get`. The binary reader returns a struct with an `ok` flag and a message. Because of this, every caller and test has to remember which convention applies, and "has a value" means failure in one place and success in another. I want these operations to report results one consistent way, with the same error messages as today.

Today `LoadProjectFile` returns something optional-like where a present value is the error text. The tests write `ASSERT_TRUE(error.has_value())` to mean the load failed and `ASSERT_FALSE(error.has_value())` to mean it worked. `WriteProjectXmlFile` follows the same inverted pattern. `WriteProjectXml` returns a variant, and callers pull the bytes out with `std::get<QByteArray>`. `core::ReadWholeFile` returns a variant of `QByteArray` or `core::FileError`, checked with `holds_alternative`. `core::ReadBinaryProject` returns a `BinaryOpenResult` whose `ok` and `message` are plain fields. That makes three shapes for one idea, and the optional form reads backwards.

The cause is simply that each function grew its own return type. I want one result shape that carries either a value or a failure with a message. It should answer `ok()`, give the value through `value()`, and give the failure through `failure()` with a `message` field. It also needs a void form for operations like `ReadBinaryProject`, which only succeed or fail. I prefer this to standardising on the existing `std::variant` plus `FileError`. The variant still forces `std::get` and `holds_alternative` at every call site, and the optional form cannot be fixed without flipping its meaning. A struct with an `ok` bool like `BinaryOpenResult` would need a separate type per payload. One template covers all the cases.

In this test file that means the loader tests become `ASSERT_FALSE(loaded.ok())`, with the message checks running against `loaded.failure().message`. `SizedProject` takes its bytes with `written.value()`. The Windows drive path test asserts `LoadProjectFile(...).ok()`. I am renaming the local from `error` to `loaded`, since the object now stands for the outcome rather than only the error. The same rewrite applies to the whole-file reader tests, the binary reader tests and the probe tests that call `WriteProjectXmlFile`. The probe render fixture previously relied on the optional converting to bool, so it gains an explicit `.ok()`. `SaveBinaryProject` still reports through its `.ok` field in those tests. Whether it should move to the same shape probably needs a separate look.

One edge case is the pattern `ASSERT_TRUE(loaded.ok()) << loaded.failure().message` in the size-limit test. It mirrors the earlier `<< *error` on the success path. gtest only evaluates the streamed message when the assertion fails, so `failure()` is reached only when there really is a failure. That matters if `failure()` asserts or misbehaves on a successful result. In `MissingOrEmptyTextFileStopsTheLoad` the result is reassigned after a second load, so the type has to be assignable, not just constructible. The truncation loop and the bad-file cases also rely on `failure()` returning a reference whose `message` string supports `rfind` and `empty()` as before.

The message texts must not change. The tests compare exactly against strings such as "Cannot open file \"...\". No such file or directory", against prefixes from the case tables, and against `core::kWrongFileStructure` and `core::kWrongFileType`. Any drift in wording while converting the producers would show up there. That is a good guard, because the point of the work is the shape, not the content.

What the tests should pin down is unchanged behaviour seen through the new interface. A failed or truncated load leaves the document and selection exactly as they were. Over-limit sizes are refused before anything is built, leaving one screen. A good load still yields the expected frame and picture sizes. Windows drive paths still resolve beside the program. For the readers, `ok()` must track exactly the old success condition, including the size limit and the `/proc/self/status` case where the file is longer than it reports.